The end-to-end test that checks whether each stop signal ends the program the same way a confirmed close does builds the program's whole runtime setup by hand. It creates the app, drive, config, data and runtime folders, restricts the runtime folder to its owner, and sets the offscreen platform plus the app-dir, drive and XDG variables. That setup belongs to the test support code and should be written once, not copied into each test that launches the program. The test should keep its own extras: the discovery logging rule and its LAN search settings.

Right now StopSignalsEndTheProgramAsAConfirmedCloseDoes creates the folders "app", "drive", "config", "data" and "runtime" under the temp dir, gives the runtime folder owner-only read, write and execute rights, and then starts from QProcessEnvironment::systemEnvironment(). On top of that it sets QT_QPA_PLATFORM to offscreen, STROVIK_APPDIR, STROVIK_DRIVE, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to those folders, and QT_LOGGING_RULES for strovik.discovery.info. Only the logging rule and the Strovik.ini contents are specific to this test. The rest is generic setup for launching the program in isolation, and other process-level tests probably need exactly the same thing, so I am moving it into a ProgramEnvironment(dir) helper under support/.

The helper takes the TempDir and returns the QProcessEnvironment, so it has to create the folders and set the runtime permissions itself, not only fill in variables. The order matters here. The test writes app/Strovik.ini right after, and before this change the folders already existed when that write happened. So I call the helper first, which means it must create "app" before returning. The runtime folder has to keep its owner-only mode, since that is probably why the test sets it at all. The helper should also start from the system environment so PATH and similar values still reach the child process.

In the test, I build the environment with the helper and insert only QT_LOGGING_RULES, then write the ini as before. The list path and the signal loop stay as they are. The test's checks do not change, so it should pass exactly as it did before. That shows the helper rebuilds the same environment. The new include for support/ProgramEnvironment.h goes next to TempDir's.